Several test sources are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and others are wrapped early as if the limit were narrower. Running the formatter over the tests therefore produces churn, and any format check fails on files nobody meant to touch. I want the test files to match the current formatter output exactly, with no change in behaviour. Then later edits show only real changes, and the format check passes on a clean tree.

This test file builds config images and reads layers back out. LayersOf uses a small lambda, at, that joins two bytes of the image at an offset plus 2 * kIdx into a std::uint16_t. It reads that value from the three layer bases 0x000, 0x300 and 0x600. Below that sit two tables of cases, kDefaultCases and kFnCases. Each row holds a description, the starting code, the chosen code, the layer contents before and after, and the expected flags or DefaultLayerChange. None of that logic is wrong. The trouble is purely layout. The lambda sits on one line that is longer than the rest of the file allows, and several table rows are wrapped before their final boolean or before DefaultLayerChange::Copied even though they would fit on one line.

The cause is probably that the formatter's column limit was widened while these files kept the older wrapping. The sibling test files tell the same story. There are brace-initialised case arrays with trailing comments, the KeyCodeTable row checks, the tab-name array in the editor form test, and the loop over the m_bEnable flags. All of them carry breaks that the wider limit no longer needs, and they get re-flowed together. I treat this as one mechanical pass over the test sources rather than hand-tuning individual lines.

I could hand-wrap only the lines that look worst, or add formatter-off guards around the tables to keep their current shape. I prefer to let the formatter decide everything. Hand edits would drift again the next time someone runs it. Guard comments would make these tables the odd ones out and hide future genuine layout problems. So the lambda in LayersOf becomes a normal multi-line body with the return on its own line. The case rows that fit are joined onto single lines. Rows that still don't fit, such as "L-CTRL with FN1 to A clears the FN1 copy" and the FN2-page rows ending in DefaultLayerChange::Cleared, keep their continuation line.

The one thing to watch is that re-flowing never changes values or order. In the table rows, each field has to stay in position. The strings, hex codes, kNone placeholders and the two trailing booleans must come through identical, only with different line breaks. In the other files, the composition cases and the PlainCodeParts cases carry trailing comments. When several initialisers are packed onto one line, a comment now sits after a different element on that line. I need to check that each comment still sits beside the entry it describes, or at least doesn't mislead. For example, "no vocabulary row" has to stay next to the 0x00A5 entry.

Nothing outside the test sources should need to change for this. The formatter configuration is probably already updated, but I should confirm the limit it uses so that this pass and the config agree. Otherwise the next run will undo the work.

For verification, no new test is needed. The existing suites, including the default and FN-page case tables, key table rows, key code classification and composition, and the editor form start checks, should run with the same results as before. Running the formatter in check mode over the tree afterwards should report no differences. That is the real thing this work has to pin down.